Tests write scratch files straight into the system temporary folder under fixed or pid-based names. Runs in parallel can collide, and a failing assertion can leave files behind. Each test should get its own uniquely named folder that is always cleaned up.

Today the GDI picture test writes a fixed "vexl-gdi-picture.png" into temp_directory_path() and removes it by hand right after reading it back. If WritePng's ASSERT_TRUE fails, the file stays, and two concurrent runs would write the same path. The dump-program fixture builds "vexl-dump-" plus getpid() in SetUp and removes it in TearDown. That is unique per process but predictable, and each fixture repeats the same pattern. The support header already has TestMachine, which removes its root_ in the destructor. I'll add a similar RAII class alongside it that calls mkdtemp on a prefix plus "-XXXXXX". That gives an unpredictable, collision-free name, and the folder is removed with remove_all while ignoring errors.

Copying is deleted so two objects never remove the same folder. If mkdtemp fails, the constructor throws. operator/ keeps the call sites short. In the dump fixture I'll keep dir_ as a reference to folder_.path(), so the other code that uses dir_ stays unchanged. That depends on member order: folder_ must be declared before dir_. The implementation file also needs the headers for mkdtemp and runtime_error, which still need a look. The existing tests already check that these paths work.